Skelv decodes a tag image into text files only. Anyone who wants the profiles, dive samples, accelerometer bursts or GPS fixes in analysis tools has to reparse those files by hand. Skelv should be able to write self-describing CF-1.10 NetCDF-4 datasets beside the text files, for CTD, dives, accel and GPS, when the user passes a `-netcdf` option (also accepted as `--netcdf`). The option should appear in the help text. A build without the NetCDF library should still work, but it should refuse the option with a clear message that names the missing dependency rather than ignoring it.

Today `parse_command_line` knows two kinds of argument after the image name. Anything starting with "-scan" sets `cl.scan`, and everything else is parsed as a byte offset. That means "-netcdf" would currently fall through to `parse_offset`, so the new option has to be recognised before that fallback. I match "-netcdf" and "--netcdf" exactly with `strcmp` rather than by prefix, so a mistyped option is not quietly treated as this one. `CommandLine` needs a `netcdf` field, and that header still needs a look.

The NetCDF output itself lives in its own component, `NetcdfOutput`, which plugs into `st.outputs` like any other Output. In `skelv_main` all I do is build its settings and register it. I build the four paths with `make_output_name` and the suffixes "_ctd.nc", "_dives.nc", "_accel.nc" and "_gps.nc", reusing one `kTextField` buffer, which is fine because each result is copied into a std::string. The datasets should describe themselves. So the settings carry the input name, the input size from `stat` (left at -1 if stat fails), a history string made of "Skelv" followed by the arguments, and `calibration_of(st)` as it stands at the start of the run. The output reports a file it could not write at end_run through a callback. I route that callback to `fail(st, run, "%s", message)` so it goes through the usual failure path instead of its own channel, and I pass the message as an argument rather than as the format string. The `unique_ptr` is declared after `st` so that it is destroyed first. That matters because the output and its callback refer to `st` and `run`.

The NetCDF library is an optional dependency, so everything sits behind `SKELV_HAVE_NETCDF`, and that includes the `output/emit.h` and netcdf headers. I could quietly ignore the flag when support is missing, but then a user would see no .nc files and never learn why. Instead, right after the file-name length check and before any decoding, I print a message naming libnetcdf-dev and return 1. The `records/report.h` include and `<sys/stat.h>` are needed for `calibration_of`/`fail` and for `stat`. The build system has to define the macro and link libnetcdf when the library is found, and that still needs doing.

Edge cases: the option may appear together with an offset and "-scan" in any order, which the loop already allows. The history string records the arguments the user passed, after "Skelv". If the input cannot be stat'ed, the size is simply left unknown rather than treated as an error.

Tests should pin down the following. "-netcdf" and "--netcdf" both set the flag and are not taken as offsets. A build without NetCDF exits with 1 and the library message. A build with NetCDF produces the four files next to the text outputs, and their global attributes carry the history and the input name.